The test Samba server can only export plain shares at one address. Codepage-install tests need a share that hides certain files, sometimes only from clients that reach it at one particular address. They also need to wipe the share folders between cases without restarting smbd.

Today SambaShare carries only a name, user and password. The configuration binds smbd to a single address through "interfaces" and "bind interfaces only". Tests that simulate several devices at different addresses against one server cannot express "this device refuses these files". They also have no way to empty shares, because the server does not remember which shares it made. I add two optional string fields to the share: a "veto files" list, and an address the veto is limited to. I give every field a default so existing aggregate initialisers keep compiling.

In the configuration, a veto without an address becomes a plain "veto files" line. With an address, I write a per-address include file and reference it through %i, so smbd applies the veto only when the client reached that address. This only works if smbd listens on every namespace address, so I drop the interface binding and the address parameter.

For clearing, the server keeps a copy of its shares. ClearShares removes every entry inside each share folder but leaves the folder itself. A test should check that a vetoed file is hidden at the chosen address and visible at another, and that ClearShares leaves the folders present but empty.